A game added to Steam as a non-Steam game always starts directly with the launcher's Wine build, even for a plain start. Steam can start such a game itself through its own shortcut, and for an ordinary start that is the right way. The shortcut takes no arguments, but a plain start needs none because the settings reach the game through its files. A plain start should go through Steam, natively or as Flatpak. A test map, which needs its "+map", and a start where the player chose direct, should still start directly with the Wine build.

Today the launcher start table has one row for a Steam shortcut game, SteamShortcutDirect. Every row is built from the same command line: BuildGameCommandLine is called with the test map "x&y%z \xC3\xA9". Because of that, the table can only describe starts that carry a "+map". For a non-Steam game, PlanGameStart goes straight to the Wine build with GAME_ARGS, and the summary reads "Start: directly with GE 9-1". That is correct when a map has to reach the game. It is wrong for a plain start, where Steam's shortcut would do and is what the player expects.

Steam starts a non-Steam game with steam://rungameid/ and a 64-bit id: the shortcut's app id shifted left by 32 and ORed with 0x02000000. For shortcut 3123456789 that gives 13415144759257726976. The CLI test uses shortcut 2400, which gives 10307955064832. The shortcut carries no arguments, so the planner has to decide on the actual command line. If the line asks for nothing beyond what the game's files already hold, the start goes through Steam. If it needs a "+map", the start stays direct, because the map would be lost otherwise. I prefer this over always going direct, which ignores the launcher, and over always going through Steam, which silently drops the test map.

To test the plain start, the table needs a per-row map. I am giving StartCase a map field that defaults to the current test map, so every existing row keeps its meaning without edits. An empty map means a plain start, and the test passes c.map to BuildGameCommandLine. Then I rename the old row to SteamShortcutTestMapDirect, since that is now exactly what it pins.

I am adding three rows with an empty map. SteamShortcutThroughItsGameId runs @BIN/steam with the rungameid URL, from the game folder, with no WINEPREFIX. SteamShortcutFlatpak covers the same start when Steam's flatpak id is known: it runs @BIN/flatpak run com.valvesoftware.Steam followed by the URL. Both have the summary "Start: through Steam (non-Steam game)". SteamShortcutDirectChosen sets the choice "direct" and must still go straight to the Wine build. Its arguments are the display settings alone, without a "+map", which also proves the plain line carries no map. Its summary stays "Start: directly with GE 9-1".

The planner itself has to change elsewhere. It needs to know whether the line has anything a shortcut cannot pass, and a through start should probably print a note saying Steam passes no arguments and the settings reach the game through its files. The CLI test expects that note on stderr, and it expects "start-through = Steam (non-Steam game)" in the wine description. For the SteamShortcut launcher, the described start used in summaries should probably follow the same rule, so "start --dry-run" and the summary agree.

The tests should pin the exact program and argument vector. They should also pin whether WINEPREFIX is set, the working folder, the dry-run shell line with the computed game id, and the summary text, for the native, Flatpak, test-map and direct-chosen cases. The id arithmetic is the easiest thing to get wrong, for example by using a 32-bit shift or a signed type. Spelling the full decimal value in the rows catches that.